Open status streams are woken by a set of raw pointers to timers that each waiting stream creates for itself. A pointer stays registered until the wait returns, so a wait that never resumes could leave a stale entry behind for the next wake. Each stream also keeps its own periodic beat. I want every open stream to be woken together when there is something new to send, and otherwise at most `status_every` apart, with no per-wait bookkeeping that can outlive the wait.

Today `stream_wakes::wait` builds a fresh `steady_timer` for each call with the given limit. It adds the timer's address to `waiting_`, awaits it, and erases the address afterwards. `wake_all` walks the set and cancels each timer. The erase only runs if the coroutine resumes. If a stream's frame were ever destroyed while suspended, the set would keep a pointer to a dead timer, and the next `wake_all` would touch it. The design also gives every stream its own independent `status_every` clock, with a timer created and torn down on every loop of `server::impl::stream`.

A single timer owned by `stream_wakes` removes the bookkeeping entirely. Asio cancels every pending `async_wait` on a timer when its expiry is changed. So `wake_all` can just call `expires_after(status_every)`: every waiter is released, and the next deadline is set in the same step. In `wait`, I only re-arm the timer when its expiry has already passed. Otherwise the caller joins the current deadline, which is why the wait is "until wake_all, or status_every at the most". Because the timer needs an executor at construction, `stream_wakes` takes the `io_context`, and `server::impl` has to build `wakes{io}`. The call site drops its argument. Everything stays on the server's thread, so the shared timer needs no locking.

One edge case: a wake that arrives while a stream is busy writing is not remembered. That stream waits for the shared deadline instead. This is no worse than the per-stream timers. A test should open two streams, trigger one change, and check that both receive the event promptly. It should also check that an idle stream still gets its periodic update within `status_every`, and that a client disconnecting mid-wait leaves later wakes working.